On Wayland, starting the game a second time does not bring the already running game to the front. The second start finds the running game and asks it to come forward. The running game then shows, raises and activates its window, but the compositor does not let it take the focus. The user is left with no visible response, or at most an "attention" hint. A later start should hand on whatever permission its launcher gave it, so that the running window really comes to the front. Starts that cannot send this must still be answered promptly.

Today a later start connects to the socket and checks that the peer is our own user. It then waits up to a second for the running game's "!" reply. On its side, the running game's answering thread accepts the call, checks the peer with PeerIsOurs, sends "!", closes, and calls RaiseLater. RaiseLater queues exactly one call of toFront_ into the event loop, however many starts arrive, using raisePending_. toFront un-minimises, shows, raises and calls activateWindow. That works on X11. On Wayland only a client holding an activation token may take the focus. The compositor gave that token to the new process in XDG_ACTIVATION_TOKEN, not to the running one. So the token has to travel over the socket.

My plan has two sides. The asking side appends the token from its own environment and a newline, and sends them right after the peer check, before it waits for the reply. If it has no token, it sends just the newline. The message is tiny, so the send cannot block even when the running game is busy. The running side reads up to the newline, but only for a bounded time: a 200 ms limit through poll. That matters because the answering thread handles calls one after another. A caller that sends nothing, probably an older build, should delay the others by at most that much. If the wait runs out, the read fails, or no newline arrives within 255 bytes plus room for the newline, the result is an empty token and the raise still happens. Anything after the newline is ignored.

I accept a token only if it is non-empty, no longer than 255 bytes, and made entirely of printable ASCII from '!' to '~'. The same check applies to the token taken from this start's environment. The token ends up in the process environment and then in a compositor request. I would rather pass on nothing than stray bytes or an over-long string. A helper that both sides share keeps the rule in one place.

Carrying the token through RaiseLater needs care because of the coalescing. A new token_ member, guarded by the existing mutex, holds the latest non-empty token. An empty one from a token-less start must not wipe out a usable one already waiting. The queued lambda takes the mutex, clears raisePending_, and swaps token_ out before calling toFront_. That way each token is used once and never replayed on a later raise. toFront_ becomes a function taking the token, so the header's AnswerLaterStarts signature and the comment on the mutex change too. In main, toFront sets XDG_ACTIVATION_TOKEN when the platform name starts with "wayland" and the token is non-empty. The comment in main relies on Qt's Wayland plugin picking it up on activateWindow. The first call at start-up passes an empty token. While I am in main, the failure message for an unopenable Wayland display can also say when Qt's Wayland plugin is simply not installed.

For edge cases: a token longer than the limit yields nothing rather than a cut-off token. EINTR and EAGAIN on the read are retried, and EINTR on poll too. The time left to the deadline is recomputed on each loop, so repeated short reads cannot stretch the wait.

Tests should cover the token check at its limits: empty, 255 and 256 bytes, space, '~', and control bytes. The read should be tested with a newline-terminated token, a bare newline, silence that ends near the 200 ms limit, and an over-long line. Finally, several starts arriving while a raise is pending should reach toFront once, with the latest non-empty token.